A compressed X file with a small body that declares a huge inflated size, for example 200 MB of blanks, comments or separators ahead of an ordinary mesh, still makes the loader set aside memory for the whole declared size. So a file of a few megabytes can cost hundreds of megabytes to load, which is the decompression-bomb problem in another form. A compressed body should load in memory that does not grow with what it inflates to. A token too long to handle should fail at once with its reason and the position where it starts, and cancelling a load must still work.

Today `StartCompressed` resizes `buffer` to the full declared inflated size, and `Inflate` writes each block at its final offset in it. `Release` gives pages back in `kReleaseStep` steps once the parser has passed them, but never within `kDictionaryReach` of what the filling has reached, because the inflater reads its dictionary out of that same buffer. `Allow` and `kLead` only limit how far the filling runs ahead of the parser. None of this limits the allocation. Resizing a byte vector value-initialises it, so it probably also touches every page up front. Memory therefore still scales with the declared size, and a padded file defeats the bound.

I want a fixed window that the body is inflated into and that slides forward. Its size is `kLongestToken` (4 MiB) plus `MszipMaxBlockOutput`, or just the declared size when that is smaller. The inflater stops owning its output. `MszipInflater::Next` takes the spot to write to and reads its dictionary just before that spot. So whatever slides the window has to keep the last `MszipDictionaryBytes` before the next block, and keep everything the parser has not released. The offset from which bytes are kept is the smaller of `released` and `have` minus the dictionary. If what remains from there is more than `kLongestToken`, a single token has outgrown the window, and the load fails with "compressed X file: a token longer than 4 MiB", positioned at `released`, which is where the token starts.

Where the slide runs matters. The parser holds raw pointers into the buffer, so moving bytes from the inflater thread would shift data under it. The inflater therefore only marks `windowFull` and waits in `WaitForWindowRoom`. The parser slides the window inside `Ready`, when it is about to wait anyway. At that point its only pointers are `at`, `end` and `releasable`, and `TokenInput` must rebase those with `windowStart`. That means `TokenInput` swaps its `base` for a window pointer plus an offset, and adds `OffsetOf` and `FollowWindow`. I am not using a ring buffer because a token or float list crossing the wrap would need copying or split reads throughout the parser. A `memmove` of the small kept tail is simpler.

With this in place, `Allow` has nothing to do for a compressed body, because the window itself is the bound. `Release` still records `released`, but it no longer discards pages for a compressed body, since those pages get reused as the window slides. The page-discard bookkeeping for plain bodies gets its own field, `discarded`, so that `released` can mean how far the parser got. The old dictionary-reach constant goes away, and the inflater's private `WindowSize` becomes the shared `MszipDictionaryBytes`.

There are a few edge cases. The last block can be shorter than a full block, so the room to wait for is the smaller of `MszipMaxBlockOutput` and `size - filled`. Otherwise a body that ends early could wait forever. A stop during that wait returns null and ends `Inflate`. A token failure sets `finished` and `stop`, and only records its message if no earlier failure exists. The cancel poll in `Ready` stays for the case where the window is not full.

Tests should check a few things. Padded compressed files (text with blanks, text with comments, binary with separators) inflating to 200,000,000 bytes from under 4 MiB should produce the same mesh as the plain file. They should raise peak resident memory by less than 32 MiB. The mesh used should be larger than the window, so that tokens straddle slides. A texture name just under 4 MiB should still load, and a 5 MiB one should fail at the token's start.